When a request fails, the person is only shown the transport's raw error text, for example a timeout or refused connection naming the address. They should be told in plain terms why no reply came (refused, unknown host, no answer, dropped connection, certificate problem), so they can decide whether retrying makes sense.

This header defines Hop, which records what one request came to before redirects: ok, the body, an error string naming the address, and a redirect target. It only forward-declares HttpReply, so it knows nothing about the transport's types. The transport now classifies failures with an HttpFailure kind on HttpReply. PageFetcher uses that kind to build the reason lines it shows and to decide whether the portal refused. For the easy-handle path to report the same thing, Hop has to carry that kind too. Otherwise the classification is lost between the handle and the reply it feeds.

So I include the transport header instead of forward-declaring HttpReply. That makes the enum available, and I add a failure member to Hop that defaults to Other, mirroring HttpReply. Defaulting to Other keeps existing code that never sets it correct, because Other means the error text says what happened. The field only matters when ok is false.

The code that fills Hop probably still needs to map the underlying error codes (refused, resolve, timeout, partial reply, certificate) onto the enum and copy the value into HttpReply. A test should check that each kind reaches HttpReply.failure, and that an unrecognised error stays Other with its text kept.